The Calendar View page still carries a year grid that really belongs to the occupancy statistics. It also lacks two things: a status bar under the day list with the Arrivals, In House and Departures counts, and a colour legend under the year grid. Calendar printing and web export should use the grid the page actually shows. The window should always be enabled again after the year buttons.

Today the Calendar page builds AdvStringGrid2 with 32 columns and stacks it above AdvStringGrid4 in the Grids layout, at stretch 2 to 1. The day list holds only its header and AdvStringGrid3. The occupancy statistics now want AdvStringGrid2 as Form2's grid: room numbers in column 0, dates in row 0, one cell per night. So it should no longer be a child of the page. I drop it from the page and keep AdvStringGrid4 as the calendar's year grid. Under that grid I add a plain QFrame, CalendarLegend, with no stretch, so the grid keeps the space. A TStatusBar, StatusBar1, goes under AdvStringGrid3 in DayList. What fills the legend and the status bar's panels probably lives in calendar_view.cpp and still needs a look.

Anything that still reads AdvStringGrid2 as the page grid has to move to AdvStringGrid4. That covers CalendarPrintClick, CalendarWebExportClick and the two command tests that fill the grid before printing or exporting. CalendarYearClick re-enabled the window only on the last line, after RefreshCalendar. It now disables the window when Step is negative, and a scope guard enables it again whatever happens. Tests should pin three things. Print and HTML export must take their rows from AdvStringGrid4. The window must be enabled after the year buttons. The page must have children named CalendarLegend and StatusBar1.